The built converter program should carry the project's version as a four-number file version resource. Its version text, as the about box shows it, should be the short two-part form of that number. Today nothing guarantees this, so a release could ship with a missing or mismatched version stamp.

The test file already pulls in the companion library helpers, BuiltApp, VersionText and GetVersionText. It checks the about box and start-up. Nothing asserts that the shipped SonvarroConverter executable's version resource matches the project version, so I want a test that reads the built program's file version and compares it to SONVARRO_FILE_VERSION. I expect the build to define that four-number value, and probably to stamp it into the resource. Reading the version needs a platform-level reader, FileVersionOf in services/platform/FileVersion.h, so that module and its build wiring have to exist alongside.

I could compare only GetVersionText against a hard-coded string, but that would drift with every release. Deriving the expected text through VersionText keeps a single source. The test should also pin the shape: I count the '.' characters with std::count and expect exactly one. That catches VersionText printing all four parts, or printing the major number alone. Lastly, GetVersionText on the program must equal that derived text.